When the report includes per-input statistics, the table is simply tacked on after the events as if it were more event lines. Once it runs past a page break, the next page shows the events' column headings above statistics rows, and its own headings are missing. There is also no visible title for the table. A long statistics table, with many inputs, is hard to read.

The statistics table should have its own title and headings. Each page it spills onto should repeat them, marked as a continuation, and should not show the events' headings.

Today `StatisticsLineCount` returns `3 + m_stats.size()` when `ReportStatistics` is on. `paint` adds that to the number of event rows and passes the total to `PaginateReport` as one run of detail lines. In `paintPage`, any line index past the last row goes to `PaintStatisticsLine`. That function leaves line 0 blank, draws the statistics headings on line 1, and draws one input per line after that. Any index beyond the inputs draws nothing. No title is drawn, even though the comment mentions one. Because the paginator sees only uniform detail lines, a page break inside the table gives the new page the usual events' column headings at `ColumnHeaderTop`. The statistics headings appear only once, wherever line 1 happens to fall. Those headings may even land at the foot of one page while the inputs start on the next.

The cause is that layout decisions live in the paginator, which has no idea that part of the run is a different table with its own header. I could try to patch `paintPage` to redraw the statistics headings when a page starts past the last row. But the paginator would still not reserve space for them, and rows would overlap. So I'd rather tell `PaginateReport` about the statistics explicitly. It gets a separate `statsLines` argument, -1 meaning none, and returns per-page fields saying where the statistics title, headings and first line go. It also reports which inputs each page holds and whether the events' headings belong on that page. The events then paginate exactly as before. After them, the statistics start on the last events' page if the title, headings and first line fit above the footer. Otherwise they start on a fresh page with no events. Each further page starts again with the title and headings.

On the painting side, `StatisticsLineCount` becomes just the number of inputs, or -1 when statistics are off. `PaintStatistics` draws the table's part of a page. It draws the title in blue and appends `ResStr::ContinuedSuffix()` when `StatsFirst > 0`. It then draws the green headings at `StatsHeaderTop`, and lays the rows out from `StatsFirstTop` with the detail band height. The title band includes a blank line above the title, so I draw the text a few millimetres below `StatsTitleTop`. `paintPage` draws the events' headings only when `EventHeadings` is set. It also no longer needs the past-the-end branch in its detail loop, since detail lines are now always events.

Dropping that guard means `m_rows.at(line)` must never be reached on a page with no events. Pages created for statistics alone need `LineCount` 0. I still need to check that `ReportPage` defaults it that way. I should also confirm that an empty event list yields a first page with zero lines rather than the forced minimum of one.

Other edge cases need care. With zero inputs the title and headings still print, and the fit check needs no room for a first line. A page too short for even one row still takes one, so the loop always ends. When statistics are off, pagination returns exactly the event pages as before. `PaintStatistics` also stops if `StatsFirst + i` runs past the vector, as a guard. Other callers of `PaginateReport` keep working because `statsLines` defaults to -1.

A test should render a report with a long table, around ninety inputs, so that it spans at least three pages. It should read back word positions from the PDF. On every page holding statistics it should check that the title and headings are present, and that the events' headings are absent on pages without events. It should check that each column's cells line up horizontally with their heading. It should also check that every input appears once, in order.